The sources don't follow one consistent layout. Some files put project headers first and system or framework headers such as QTest, gtest and QApplication last. Others do the reverse. Many lines also run far past a sensible width, including long save calls, server setup calls, function signatures and one-line function bodies. This makes diffs noisy and reviews harder, and every editor and tool lays things out differently. The tree should match a single mechanical style: an agreed column limit, a fixed include order, and consistent wrapping of brace initializers. Behaviour must not change at all.

This harness file opens with its own header, then ini_file.h, picture.h and text_codec.h, and only after those does it include QTest. Several statements run past a column limit of about a hundred characters. These include the RenderPicture(...).save call in the constructor, the server.Serve call in Versions, the Images signature, and WaitFor written as one line. Open builds the TfrmMain::Environment with one argument per line. The other test files and the program's main have the same mix of include orders and long lines, so this is a project-wide inconsistency and not something local to one file.

I want the layout to come from a formatter configuration, not from hand edits, so one run puts every file in the same shape. The rules I'm settling on are these. The matching header stays first. System and framework headers like QTest, QApplication and gtest come next, in their own block. Project quoted headers come last, sorted alphabetically; in the process test, for example, state_file.h moves after picture.h. Lines wrap at the limit, with continuation arguments aligned to the open parenthesis, and a chained call breaks before the dot. Function bodies that would run past the limit go on their own lines. Brace initializers get packed by the formatter, which is why Open ends up with columns of aligned arguments, while main in the program keeps one item per line because its lambda is long.

The risk is reordering includes. If some header only works because another was included before it, sorting exposes that. This harness will include QTest before the project headers, which should be harmless, but the whole tree needs a look for headers that aren't self-contained. String concatenations that get rewrapped, like the manifest building in the updater test, must stay the same expressions. Adjacent literals still join, and the + operands keep their order.

Nothing about behaviour changes: same calls, same arguments, same order of statements. The test for this is that the build succeeds and the existing window, updater and process tests pass unchanged. Running the formatter in check mode should then report no differences, so the layout stays fixed from here on.